Unix-format mailbox separator lines carry no mod-sequence or keyword data, so these are lost whenever the file is reread. They should be stored on the separator line and recovered when the file is parsed. The parser test with a long return path spanning read chunks should check that the stored values and the field's recorded position come through correctly.

Today the parser test for a separator with a 100000-character return path checks only the UID, flags, internal date, flag offset and body, because the separator line has no room for anything else. The mailbox now needs modSeq and keywords to survive a reread. So ComposeUnixSeparator writes a fixed-width field in front of the date, ReadSeparatorTail picks it up, and the parser records an extOffset for later in-place rewriting, much as it already does for flags. Because the field is fixed-length and sits directly before the tail, it is found by counting back from the line end and not by scanning the return path. That matters when the return path is long enough to run across chunk boundaries.

In this test I set modSeq to 12345 and keywords to 0x21 on the element. Then I check that the parsed message holds both values. I also check that the kSeparatorExtLength bytes at extOffset in the file equal FormatSeparatorExt(12345, 0x21). That ties the recorded offset to the real bytes, even with a 100000-character return path in front of them.